The program can only be used through its window. It cannot be driven from a script or a machine without a display. A scripted run should do its whole job with no display and no window open. That job is applying a preset to given paths (with recursion, include and exclude filters, dry run and diff), or undoing the last run. The exit code should report the result, so automation and CI can rely on it.

Right now main handles the command-line answers that need no window and builds the launch stamp. It then ensures the runtime folder, creates the QApplication, processes the command line and goes on to the working-folder and main-window setup. There is no path that runs a job and exits. The plug-ins' option pages are widgets, so a QApplication is still needed even when nothing is shown. That means I can't drop to a QCoreApplication. I have to choose the offscreen platform before the QApplication exists, which is why CommandLine::wantsHeadless inspects argc/argv early and main sets QT_QPA_PLATFORM.

After commandLine.process, the headless branch installs the log handler with the stamp and hands the parsed preset, dry-run, diff, paths, recursive, include and exclude options to a HeadlessRun, or calls its undo. I scope the HeadlessRun so it is destroyed before I wait on the global thread pool. That lets background work finish and the outputs flush before returning the code. CommandLine needs the new accessors, and HeadlessRun needs writing. I still need to check whether the working-folder setup that follows main's headless branch matters for settings lookup in a headless run. Tests should pin down that a dry run changes no files, that an undo reverses the previous run, and that a bad preset gives a non-zero exit code.